The informational log messages in the OpenStack module's VM script handling do not come out as separate lines. The chosen SSH address, the out-of-range warning for `execution_script_timeout` with its fallback to the default, the script transport in use, and the "Default script exists in VM" notice probably run together with whatever is logged next. That makes the log hard to read and grep during snapshot runs. Each of these Info messages should end its own line. The same should hold for the Info messages elsewhere in the module, such as server, volume and deployment progress.

Each informational message here goes through `KS_LOG(KsLogLvl::Info)` and streams its parts without a line terminator. This covers `log_chosen_address`, the two out-of-range messages in `read_script_settings`, the transport message at the top of `run_script_before_snapshot`, and the "Default script exists in VM" line in both the virsh and ssh branches. Nothing in these statements ends the line, so the records probably get glued together in the output. The Info sink may also hold them unflushed until something else pushes them out.

The direct fix is to end each of these Info statements with `std::endl`. That gives each record a newline and flushes the stream, which matters for progress messages written before a long-running remote script. Another option is to teach the logging macro to terminate records itself. That would change every call site at every level at once, including Error and Warning statements that I am not touching. Whether those levels already behave correctly depends on how the macro and its sink are built, and that still needs a look before anyone considers changing the macro. Keeping the fix at the call sites limits it to the Info messages that show the problem.

The two messages in `read_script_settings` each need their own terminator. Otherwise the range warning and the "default value will be used" message merge into one line. Adding `std::endl` does not change the message text, the range check against `max_script_timeout`, or the fallback to `default_script_timeout`. The virsh and ssh branches each log "Default script exists in VM" separately, so both need the terminator. Outside this file, the same edit applies to the Info messages in the server-reading and server-deletion code, the volume-reading and volume-deletion code, and the deployment and name-collision loop in `deploy_vm`. Those files should be swept in the same pass so the module stays consistent.

A test should capture the Info output while running `read_script_settings` with an out-of-range timeout, such as 0. It should assert that the range warning and the default-value notice appear as two distinct newline-terminated lines, and that `execution_script_timeout` still ends up as the default. A similar capture around `run_script_before_snapshot` with stubbed `VmScriptCalls` should check that the transport line and the default-script line each end in a newline.